The preprocessor that runs with the non-Parallax extensions option cannot bring in another file, and a name defined with a value is never replaced by that value. Users want `#include "file"` to read that file's text in place of the line. The file should be looked for in the including file's folder first, then where object files are found. They also want a name given a value by `#define` to read as that value's tokens. Blanks between `#` and the keyword should be allowed. Errors must still point at the line in the object's own source.

Today `run` walks one `m_text` from start to end. A `#` at the start of a line goes to `m_preprocessor.directive(m_text, m_pos, m_line)` only when `IsDirectiveStart` accepts the very next character, so `#  include` is never a directive. Every token and error takes `m_line` and `column(p)`, which is just `p - m_lineStart`. Nothing lets the tokeniser read text other than the object's own, and `word()` turns every identifier straight into a `tkUniqueName` token.

I could splice the included text or the replacement value into the buffer. But `m_text` is a `string_view` over the object's source, and splicing would throw every later line and column off from what the editor shows. Instead I move the loop body into `scan()` and keep the final-line-feed handling and `finish()` in `run`. An `#include`, or a defined name, then saves the current text, position, line start, line and overrides, runs `scan()` over the new text, and restores them. A line override makes every token from an included file report the `#include` line. A column override makes replacement tokens report the column of the name they replace. `line()` and `column()` apply these, and every place that used `m_line` now calls `line()`.

The preprocessor only reports the include name; the tokeniser finds and reads the file. That is because only the tokeniser holds the include chain, which starts with `obj.path`. `LocateIncludeFile` gets the folder of the last file in that chain. Each file gets its own conditional stack: I swap in a fresh `TPreprocessor` and restore the outer one afterwards. If the included file leaves a construct open, the error is "We are short an #endif in" plus the name.

Several cases need handling. Nesting is refused once the chain holds more than `kMaxIncludeDepth` (16) entries. A path already in the chain is reported as a circular `#include`, with the chain's file names joined by " -> ". The remaining errors are a file that cannot be located and one that cannot be opened. A file that is read is added to `IncludedFiles` once. The decoded text is a local string that outlives the nested `scan()`, so the borrowed view stays valid.

For replacement, the lookup uses `UpperCase` on the name. A name already being replaced, or nesting of `kMaxReplacementDepth` (32), leaves the name as a plain token, so self-reference ends. I copy the value so the map can change during the nested scan. I also set `m_lineStart` to npos so no `#` inside a value can count as a directive. An included file's last line without a line feed gets no `lineEnd` of its own; probably it simply runs into the rest of the `#include` line, which the directive has already consumed, and I want a test for that.

The same feature needs changes elsewhere. `directive` takes an out parameter for the include name, and `StartsDirective` replaces `IsDirectiveStart` to skip blanks. The compile context needs `DefineValues`, cleared in `ReleaseCompilation`, and the object tree needs `LocateIncludeFile`. `ReadSourceBytes` and `DecodeFileText` should be checked to work for non-object files. Tests should pin down several things. Tokens from an included file carry the `#include` line. A nested include resolves relative to its own folder. Circular, too-deep, missing-file and unclosed-`#ifdef` errors appear on the right line. A defined value replaces the name at its column, and a self-referencing define stays unchanged. `#   define` with blanks is accepted.